When the window manager on a test display fails, the diagnostic we get today holds only openbox's error output and its exit code. It leaves out openbox's normal output, and it does not say whether the Xvfb server behind the display is still running. That makes failures hard to diagnose, for example when openbox quit because its X server died. The report should include all of this.

Right now `manager_errors()` returns an empty string when there is no manager. Otherwise it returns `manager_->errors()`, plus an "openbox ended with code" note if a zero-wait `wait_for` shows the manager has exited. Openbox sometimes writes useful lines to stdout, and the report drops them. Its most likely reason for quitting is losing the X server, and the report says nothing about Xvfb. I'll put `manager_->output()` ahead of the errors. I'll also poll `server_` the same non-blocking way. If Xvfb ended, the report gets its exit code and `server_->errors()`. If not, it gets an explicit "(Xvfb runs)" so the reader can rule the server out.

Edge case: I'm dereferencing `server_` with no guard. That relies on a live manager implying the server was started. It's worth checking that this holds on every path that sets `manager_`. The zero-millisecond waits keep this call from blocking when it is used in failure messages. A test could kill Xvfb and check that the message names its exit code. It could also check that the message says "(Xvfb runs)" while the server is alive.